During a library scan, a track is saved every few tens of milliseconds. Each save makes the hardware controller's track list read its rows again. At a large library every read costs the desktop's thread a few milliseconds, so the scan slows the desktop down. Saved tracks should still show up on the controller's list promptly, at the next tick, but the rows should be read again no more than about twice a second.

Right now CTLEVT_TRACKUPDATED sits in the same case group as CTLEVT_ADDDONE and CTLEVT_DELETEDONE. So every saved track calls DoUpdateTrackCount(1) right away, which resets the cache and reads the rows. Add and delete finish rarely, so those can stay immediate. A scan's saves come in bursts, so I'll give that event its own case that only sets m_bTracksUpdated. OnRefreshTick will then count the ticks since the rows were last read, capping the counter at a new kTrackUpdateTicks of 15 (half a second at the tick rate implied by kNoticeTicks). It calls DoUpdateTrackCount(1) only when the flag is set and the count has reached the limit. DoUpdateTrackCount itself clears the flag and zeroes the counter. That way any read, including one caused by add, delete or an order arriving, also counts as having shown the saves. I put the tick check before the IsConnected early return so the bookkeeping keeps going while disconnected.

The counter starts at kTrackUpdateTicks, so the first save after a quiet spell still shows at the next tick rather than waiting. Debouncing in the event handler wouldn't work, because a steady stream of saves would then hold off the update forever. The test should pin down two things. First, after a quiet interval a save appears after one Tick. Second, a save right after a read is still hidden after kTrackUpdateTicks − 2 more ticks and shows on the next tick, with no refused USB messages.